When a screen recording is stopped and its copy from the phone is under way, and the adb process doing that copy is killed from outside, the app treats the ending as if the person had pressed Stop. It reports no failure, and the video stays on the phone without a word. Instead, the person should be told that the recording stayed on the phone, with its path, and that adb was stopped before it answered.

The comment I am writing for the test names the fault: when the adb running the pull of a recording's copy is ended from outside, the copy's ending is read as the person's own Stop. So nothing is reported as a failure, while the file is left in storage on the phone. The likely cause is that a killed adb process looks, to the copy step, the same as one we ended ourselves on cancel. The copy code still needs a look to separate the two. An end we asked for should stay quiet. Any other crash or signal should become an error that names where the video stayed and says adb was stopped before it answered. I would rather fix it where the copy's outcome is judged than special-case the signal somewhere else, since that is where the mix-up happens.

The test pins down the failure and its wording. I start a recording and stop it with the harness frozen after one byte, so the pull hangs. I find the pull's pid by its command line, SIGKILL it, and wait until hasRecordingsToKeep is false. Then I unfreeze and finish. The error must start with "The screen recording stayed on the phone as “/sdcard/vantelorquist-recording-" and end with " adb was stopped before it answered." No question may be asked. The phone storage must still hold exactly one recording, and the save folder must contain no files, hidden ones included.